When a backup runs under an account that may not write where it must, two of its failures still leave the clerk guessing. If the attendance archive's export cannot be copied into the set folder, nothing says which file failed or why; the run just counts an error. If the compaction cannot make its safety copy because the safety copies' folder is closed, the message names a temporary file and gives no cause. Both should name the real file and the reason, in the program's own words, like the other refusals in this backup already do, so the office knows what to fix.

Today the export step in CopiaFiles calls CopiaSicura and, when it fails, only increments errori. CopiaSicura can report why through an error string, but nobody asks for it, so no box ever tells the clerk that 001ARC09.zdt could not be copied into the set folder. In CompattaIn, when PermessiCondivisi::CreaFile returns a negative descriptor, the message is "Impossibile creare il file '%1'." with the destination. During a backup that destination is probably the temporary name beside the safety copy, which means nothing to the clerk, and the cause is dropped.

For the export I plan to pass a QString to CopiaSicura and, if it comes back filled, show it through MostraErrore with code 75 and the "Copia files" title, still counting the error. When the source itself is missing, the string stays empty and I keep the old silent count, since there is no write refusal to explain. For the compaction I read errno right after CreaFile fails, before anything else can overwrite it, and build the message from PermessiCondivisi::CausaFileNonScritto so the wording matches the other refusals ("accesso negato alla cartella …: chiedere all'ufficio …"). The file named is sostituisce when it is set, else destinazione, so the clerk sees the safety copy it replaces, not the scratch name. I prefer reusing the shared cause helper to writing a fresh sentence here, so that all refusals read alike.

The existing test for a backup into a folder this account may not write already covers the set folder closed by mode or immutable flag, with and without the employer's set. I want two more cases in the same table: an export run (azione "esportazione") with the set folder closed by mode, expecting the copy error naming CartellaZipFiles()/001ARC09.zdt and cartella/001ARC09.zdt with the folder's cause; and a normal copy where the closed folder is BakFiles under cartellaProgramma(), expecting "Impossibile creare il file '<bak>/<safety copy>': <cause>." followed by the "Compattazione database" title.

That means each case needs to say which folder is closed and which action runs. I add both fields to Caso, set f.azione from it, and aim every chmod, the scope guard that reopens, and the immutable flag at that folder rather than always at cartella. The mark left open to every account by a killed run only makes sense for the set folder, so I create it and chmod it 0666 only when the closed folder is cartella; I also close the file before chmod so the mode is set on a finished file.

The compaction message names the existing safety copy, so the test must know its name. I list BakFiles for 001ARC04-*.bak and assert there is exactly one, printing the folder's contents if not; that guards against the fixture changing and the expected text silently matching nothing. Building the cause through a small lambda keeps the BakFiles and set folder wording identical to what CausaFileNonScritto should produce.

The test should still pin down that nothing is left in the set folder and the archives are unchanged after each refusal, that the first box is exactly the expected text, and that the immutable cases skip cleanly where the flag cannot be set. The comment above the test needs updating to mention the export and the safety copies' folder.